Several test files each carry their own copy of "read a whole file as bytes" and "write bytes to a file" helpers. The copies have drifted: some create missing parent folders and some do not. I want a single shared implementation that all the tests use, so they behave the same way.

This settings test reads and writes raw store files with its own inline code. WriteRaw streams text into a binary std::ofstream at StoreFile(name). ReadRaw slurps the file through an istreambuf_iterator. The translation, window-translation and SMS tests each define near-identical ReadFile and WriteFile functions. The SMS WriteFile does not create parent directories, while the others call fs::create_directories on parent_path unconditionally. That call would probably misbehave for a bare filename with no parent, so the shared writer should only create directories when has_parent_path is true.

I'm putting ReadFileText and WriteFileText in a small testing_support unit beside the existing temp_dir and recording_notifier helpers. Here, WriteRaw and ReadRaw become one-line calls through StoreFile, and <fstream> is no longer needed. The other tests drop their local copies. The observable bytes must stay identical, so the existing assertions on CRLF content stay as they are and act as the check.